Terminal output is written with its own copy of a "write everything" loop that gives up on any failed or zero-length write, including one that a signal merely interrupted, so terminal text can be dropped or reported as an error for no real reason. Several other places carry near-identical loops. All should behave the same way and live in one place.

The terminal code keeps a private WriteAll that loops over write to STDOUT_FILENO and returns false as soon as write returns zero or less. It never checks errno, so an EINTR makes WriteToTerminal return -1 and EndOpenLine lose its trailing newline. BusTrace::Flush, PortTrace::Drain and the image file writer each have their own loop that retries on EINTR. Four copies of one routine have already drifted apart, so I want one shared WriteAll(fd, data, size) in the platform layer. It probably keeps the EINTR retry and returns false on any other failure or zero write, and every caller includes it.

Here I keep a tiny local WriteOut that just passes STDOUT_FILENO. That keeps the call sites short and stops a local WriteAll from clashing with the shared one. The empty-buffer guard in WriteToTerminal stays ahead of the data[0] and data[size - 1] reads. In the trace flushers the result is still ignored and the buffer count is still reset afterwards, as before. A test should send a signal during a large stdout write and check that all the text arrives and that WriteToTerminal does not return -1.